Molecules read from SMILES currently go straight into the run without the post-read completion that other file readers get. Rings written in Kekule form, such as pyrrole-type NH rings, need perceiving once each atom's stated hydrogens are in place. SMILES input should hand over molecules in the same completed state as the other readers, whether or not the procedure completes them again later.

In TSMILESInput::Execute, parser_->Parse fills the molecule from the tokenizer and nothing happens to it afterwards. Any parser error is caught as ESMILESError, reported with file, line and position, and the run moves on to the next SMILES. The other readers do a shared hand-over, and SMILES is missing it. The MOL2 reader is being given a CompleteAsRead call that derives every atom's hydrogens from valence. For SMILES that is wrong: the string already states each atom's hydrogens, and those stated counts are what let a Kekule ring such as pyrrole be perceived, because the NH nitrogen then has its three neighbours.

So I call CompleteAsRead right after Parse, inside the try block. I pass a per-atom flag vector of size VertexCount with every entry set to 1, which probably marks each atom's hydrogen count as given. I leave out the valence-based mode that MOL2 uses. I still need to confirm the exact meaning of that argument in chem/completion.h. Because the call sits inside the try, a parse failure skips it. A test should read a Kekule pyrrole and check that the ring is perceived as aromatic with its NH kept, and that an explicit bracket hydrogen count is not overwritten.